When a fuzz target runs with -max_total_time, libFuzzer should stop after that many real seconds. Today it does not. After each input, the device world puts the wall clock back to the moment that input started. Real time spent on the input is lost, and the clock barely moves from run to run, so the time budget may never run out. After every input, the wall clock libFuzzer reads should match the machine's real elapsed time, however much virtual time the simulated device used.

Right now the DeviceWorld constructor blocks SIGALRM and records gettimeofday into wall_ before it calls bbusim::reset. The destructor hands wall_ back through bbusim::set_wall_clock, so virtual seconds from a flash load do not leak out to libFuzzer. The catch is that the clock is restored to the instant the input began, not to the real time now. Every input's real duration is thrown away. Also, gettimeofday is probably answered by the same simulated clock that set_wall_clock drives, so each new world samples a value the previous world pinned. Across a whole run the wall clock hardly advances, and -max_total_time, which counts it, may never fire.

I want a real reference that the simulation cannot touch. CLOCK_MONOTONIC is the machine's and is never virtual. So, once, before the first world, I record both the wall time and a monotonic timestamp, kept in static inline members and shared by every DeviceWorld. I use started_.tv_sec == 0 as the "not yet taken" mark. After each input I set the wall clock to the starting wall time plus the monotonic time elapsed since then. Sampling gettimeofday again per input would not work, because that value may already be virtual.

I add the microseconds of the start into one 64-bit total before splitting it into seconds and microseconds. That way a negative nanosecond difference or a microsecond carry works out without special cases. The header needs <time.h> for clock_gettime, and the top comment should say the clock is now set to the machine's time. A test should run several inputs that spend virtual time and check two things: the wall clock libFuzzer reads tracks real elapsed time and never runs backwards between inputs, and -max_total_time actually ends the run.